When ID3v2 reading is on, a file with an ID3v1 block shows that block's tags and never its ID3v2 tag. Players show the ID3v2 tag first, so this program should too. Each loaded file should also report where its tag fields came from: the ID3v1 block, the ID3v2 tag, or a guess from the file name.

Right now readTags takes the ID3v1 block whenever there is one. It falls back to the ID3v2 tag only when the block is missing, and guesses from the path last. The order is being reversed: with readsID3v2 on, an ID3v2 tag that holds a title or an artist wins. A blank ID3v2 tag must not hide the block, so that check matters. TagReading will carry a TagSource, and MP3File has to keep that source for callers.

In MP3File::setFileName(path, readsID3v2) I store reading.source only when the outcome is Read, and FileName otherwise, as the header promises. The overload that takes prefetched TagFields read nothing, so it sets FileName. MP3File.h now includes TagReading.h for the TagSource alias, so the .cpp drops its own include. Tests should pin down three things: the ID3v2 tag winning over a block, a blank ID3v2 tag falling back to the block, and tagSource after each kind of load.